When a lens flare's anchor projects to a huge or infinite window coordinate, as a script can cause, `LensFlare::Draw` converts that float straight to an int before checking it. That conversion has undefined behavior for out-of-range values. Such positions should count as off-screen, so the flare is treated as occluded and nothing reads a garbage pixel, rather than depending on whatever the cast produces.

Right now `Draw` computes `pixelX` and `pixelY` by `static_cast<int>` of `wx` and `wy` unconditionally. Only afterwards does the condition check `std::isfinite(wx)` and `std::isfinite(wy)`. So the cast already happens for NaN, infinity, and finite values beyond int's range, and each of those is undefined behavior in C++. The later `isfinite` test can't undo that. It also doesn't catch large finite values such as 1e20, which pass as finite but still overflow the cast. Moving the cast inside the condition would fix the ordering, but `isfinite` is still the wrong test.

I'll add a small helper, `ToPixel`. It returns false unless `std::fabs(coordinate) < 1e9f`, and only then casts and truncates toward zero. Writing the test as `!(... < 1e9f)` makes NaN fail too, so the separate `isfinite` calls can go. 1e9 sits below INT_MAX, and no real window is that large.

The pixels start at 0 and are only read when both conversions succeed, thanks to `&&` short-circuiting. `unoccluded` stays false in every other case. A test should cover NaN, ±infinity, ±1e20, and an ordinary in-viewport coordinate.